Every reference one element holds to another is stored twice, as a pointer and a separate id, and these pairs have to be cleared, copied and walked by hand wherever they are used. Redefining a point shows the cost: the code that moves references from the old element to the new one lists parents and tail lists itself and leaves colour-parameter references behind. We want each reference stored as one unit, and one shared list of what counts as a reference. Then redefining, undo and colour changes all treat references the same way, and none is missed.

Today an element keeps parent1 to parent3 next to parentId1 to parentId3, and colorParam next to colorParamId. Each tail kind also keeps a vector of pointers with a parallel vector of ids: exprArgs and exprArgIds, ButtonTail elements and ids, participants and participantIds, the conic points and pointIds, and TableColumn element and id. In this file, setLineColour clears the pointer and the id one after the other. replaceReferences uses a local swap lambda and a switch on tail->type to reach the parents and the tail lists. That switch is one more copy of the list that forEachReferenceSlot keeps in the record code, and the copies already disagree: replaceReferences never touches colorParam. When a point is redefined, an element whose colour is driven by the old one keeps pointing at it.

The types are getting a Ref that holds both the pointer and the id. It reads as an Element*, and assigning a pointer to it keeps the id. A single forEachReference that visits Ref& is meant to replace forEachReferenceSlot. That lets me reduce replaceReferences to a walk over forEachReference with the existing check that skips Method::Name. I could instead patch the switch by adding a colorParam case, but that keeps two lists that must stay in step, and that drift is the bug. setLineColour resets colorParam to an empty Ref, which clears the pointer and the id together. Rewriting the pointer in replaceReferences leaves the old id in place. That should be harmless, because refreshStoredIds sets the ids from the elements before anything is written.

The calls in EditSequence, chooseFont and RedefineSequence pass the address of the local pointer to saveUndoOnce. The undo interface is changing to take no arguments, so those calls become saveUndoOnce(). The `if (!e) return;` checks that follow stay. Whether they can still fire once e is no longer handed over needs a look in the engine. The switch also depended on the ConicTail, ButtonTail, IterationTail and TableTail layouts, and those are changing anyway, so removing it avoids a build break as well.

A test should redefine a point that serves as a parent, an expression argument, a table column, a conic point, a button element, an iteration participant and a colour parameter. It should then check that every one of those now points to the replacement and that Name elements still point to the old one. A second test should check that changing an element's line colour clears both parts of its colour-parameter reference.